When a console update run is stopped partway, the YMODEM sender has no way to give up from this side. The receiver is never told the transfer is off. The sender may keep answering or timing out, and it might even start the file over. Stopping should cancel the transfer cleanly, leaving the sender quiet until a new transfer is handed over.

Today YmodemSender only ends a transfer in reaction to what it hears. A CAN CAN from the receiver goes through EndCanceled, which posts CanceledByDevice. There is no path where this side initiates the cancel. To cancel, the sender writes CAN CAN, marks the result as already posted so nothing gets posted later, and calls Stop to drop the timeout. Stop alone is not enough, though. The receiver may still send ACK, C or CAN after our cancel, and in AwaitStart a C would start the file again. So I add a canceled_ flag. While it is set, Run reads and discards one byte on each DataAvailable event and otherwise returns at once, whatever the state. Reset clears the flag alongside resultPosted_. I chose not to post a result because the caller, UpdateOperation::Cancel, already ends the step itself as CanceledByUser.

The test covers three points: waiting for the receiver, block 0 sent, and data under way. In each case the sender should emit exactly CAN CAN. After that, receiver traffic and a wait past kStartGiveUpMs should produce no output and no posted result. A Reset afterwards should allow a normal 133-byte block 0 again.